The form's value fields can only be written back to the construction record all at once through the batch load exit. Only temperature and insulation have exits of their own. When the user leaves a single load or movement field, I want just that field converted to metric and stored, plus its imperial copy in imperial mode, looked up by the edit's name. After a unit switch, the imperial copies should take the shown imperial values without the metric fields being rewritten. The batch exit must behave exactly as it does today.

Today `ApplyLoadExits` does all the writing. It takes a whole `DisplayedValues` and chooses the static or the dynamic set from `stressNotDynamic`. Each value goes through `LoadExit` or `LengthExit`, which store the converted metric value and, in imperial mode, the shown value into the imperial copy when one exists. Hydrolast is written only when `K_HYDTEST_KZ` is set, and `DY_L_HS` is written in both modes. Outside that batch, only temperature and insulation have their own entry points. So a form handler that fires when one edit loses focus has no way to write just that field. The only option is to rebuild every displayed value and run the whole batch.

The obvious path is to add more one-off functions in the style of `ApplyTemperatureExit` and `ApplyInsulationExit`, one per edit. That gives about a dozen near-identical wrappers, and the form still has to map each edit to its function by hand. I would rather keep one table keyed by the edit's name. Each row records whether the value is a load (kN) or a length (mm), a pointer-to-member for the metric field, and an optional pointer-to-member for the imperial copy. A single lookup function then does the conversion and the copy, and returns false for a name that is not a value field. The handler can then dispatch on the object name it already has. The load/length split and the field pairing live in one place instead of being spread across call sites.

The batch exit should keep its exact behaviour but go through the same path. I'll rewrite `ApplyLoadExits` as a series of by-name calls, with the same branches, the same `K_HYDTEST_KZ` guard and the unconditional `DY_L_HS`. That way the table is the single source for which field gets which conversion. `ApplyInsulationExit` also routes through the table under "ISO". It has no imperial copy, which matches the current code, where insulation only writes `K_DAEMMST`. `ApplyTemperatureExit` stays as it is, because it takes an `int32_t` and does its own conversion.

Some edge cases come from the table itself. Static and dynamic edits share fields: "Last" and "DY_L_H" both target `K_LAST`/`K_LAST_I`, "Horizontal" and "DY_W_P" target `K_WEG_X`, and "Lateral" and "DY_W_N" target `K_WEG_Y`. Those duplicate rows are intended. `STAT_LAST_HZ`, `STAT_LAST_HS` and `ISO` have null imperial copies, so the copy must be skipped for them even in imperial mode. Because the lookup compares the whole name exactly, a typo silently returns false; callers that care should check the result.

For the unit switch I also need a separate function that only fills the imperial copies from the shown values and leaves the metric fields alone. It picks the static or dynamic source for `K_LAST_I`, `K_WEG_X_I` and `K_WEG_Y_I` from `stressNotDynamic`, copies the other load copies, `K_WEG_Z_I` and `K_TEM_I` directly, and does not look at `K_HYDTEST_KZ`. The header needs both new declarations and their comments. The form's exit and unit-switch handlers still need a look to call them.

A test should pin down each name in the table: the right metric field, the load versus length conversion, and the imperial copy written only in imperial mode and only where a copy exists. It should check that an unknown name returns false and changes nothing. It should confirm that `ApplyLoadExits` produces the same record as before in both branches, including the hydrotest guard and `DY_L_HS`, and that insulation still writes only `K_DAEMMST`. Finally, it should check that the imperial-copy function changes no metric field and picks the right source for each branch.